When a number typed or pasted into a numeric table column is refused, the cell goes empty with no word to the user. A decimal comma, as spreadsheets in many locales produce, is refused the same way. A comma like "1,5" should be read as "1.5". Any value still refused should be reported so the user knows what was lost.

Today NumberDelegate::setModelData takes the editor's text, runs acceptsText, and clears the text if it is refused. pasteEdits in the other file repeats that same check per cell. Both paths drop the value silently, and neither converts a decimal comma. Rather than patch two copies, I give the delegate one method, storedText. It applies a virtual normalized step and then acceptsText, returns the value or an empty string, and reports the refusal through an out flag. DoubleDelegate overrides normalized with withDecimalPoint. That helper only changes a text with exactly one comma and no point, so "1,234.50" stays as it is. IntDelegate keeps the text unchanged.

For reporting, setModelData emits valueRefused from a const method, so it needs a const_cast. The signal carries the row, the column, the raw text and a count of 1. installColumnEditors forwards it to the table's own valueRefused signal, so typed and pasted refusals reach the main window along one route. Paste collects its refusals and emits once, with the first refused value and the count. The test should paste "1,5" and check it lands as "1.5". It should also check that exactly one signal arrives, carrying 0, 2, "abc" and 2.